Ctrl+X in the main window does two jobs. With a selection in a field it cuts, but anywhere else, such as a field with nothing selected or the grid itself, it opens the exit road. Someone who presses the usual cut key can end the program along with the data they typed. Ctrl+X should only ever cut, and Exit should move to the desktop's usual quit key, Ctrl+Q. The File menu should also get an "Import table…" entry that fills the grid from a CSV or text file saved by a spreadsheet, so data need not be retyped cell by cell.

Today FileExit1 and EditCut1 both carry Ctrl+X. To keep them from fighting, CreateMenu narrows the ProgramExit and Cut entries to Qt::WidgetShortcut, so they only show the key. It then adds a hidden window-wide action, CtrlXDispatcher, that triggers FileExit1. An application-wide event filter, with CutKeyPressedWithoutSelection, lets Ctrl+X through as a cut only when a field has a selection. Every other case falls through to exit. That fallback is the problem. An empty selection, a grid cell with the focus, or any widget the filter does not know about all turn a cut key into a quit.

I could keep the dispatcher and teach the filter about more cases, such as a grid cell. But any case it misses still exits, and the menu would still show Ctrl+X on two entries. Giving Exit its own key, Ctrl+Q, removes the conflict at its source. Then the WidgetShortcut narrowing, the dispatcher action, the app event filter and IsCtrlX can all go. The entries probably keep their default context, so Ctrl+Q works from the menu bar. I will leave a short comment at FileExit1 saying why Exit must not share the cut key. Elsewhere, the eventFilter override and CutKeyPressedWithoutSelection come out of the header, and InstallEditCommands stops installing the filter. The edit-commands file also lets Cut take a whole grid cell when the grid has the focus, so Ctrl+X on the grid does something useful rather than nothing.

The import command is a plain new command, ImportTable, with the caption "I&mport table…", a hint about spreadsheet CSV or text files, and no shortcut. Its menu entry, ImportTable1, goes in the File menu after GraphOpen1 and before the separator, beside the other open commands. The header needs the two QAction members, a dialog options member and the execute and file functions. The trigger wiring and the actual parsing live outside this function and still need a look.

The tests should pin down that FileExit1 and ProgramExit show Ctrl+Q while EditCut1 and Cut show Ctrl+X. The File menu order should include ImportTable1 in its place. Ctrl+X in a field without a selection should leave the text unchanged and never reach the exit command. Ctrl+X in the cell editor and on a focused grid cell should cut to the clipboard.